When an image file holds more data ranges than the image model can keep, loading it prints the library's "No more memory can be allocated" notice once per dropped record. The load still reports success, so the tool goes on to work with a silently partial image. Loading such a file should fail instead, with one clear error that says what went wrong and suggests splitting the image into parts.

Today CConsoleHost::MessageBox checks each question against the fixed answers in m_Fixed. When one matches by prefix, it answers straight away. If "by" is empty it says nothing, which is how a notice gets silenced, and it keeps no record that the match ever happened. So the loading command can answer the image-full notice quietly, but it has no way to find out afterwards that the notice came up. That matters because CImageFiles::Load still returns true after dropping records. To fix this, I give each SFixed entry a counter, nCount, which MessageBox increments on every match. The loop therefore has to take entries by non-const reference. FixedAnswerCount then adds up the counts of all entries with that prefix, under m_mutex, since SetFixedAnswer can register the same prefix more than once.

The caller reads the count before Load and again after it, and compares the two. If Load succeeded but the count moved, the caller reports a single error and returns ecFile. Comparing before and after also handles a count left over from an earlier load. A test should load a file that overflows the image model and check that it gets exactly one error, no partial image and ecFile. It should also check that a small file still loads cleanly.